There is no benchmark for how long a mouse-wheel zoom takes to reach the screen. Zooming about the pointer should feel immediate, so I want a measurement of the whole path. It should start when the wheel notch is read and end when the resulting frame is composed and presented.

The benchmark file already times paint strokes after setting up a session. Nothing in it exercises the wheel. Wheel presses now reach editor_input_step as SDL mouse-button events with buttons MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, and they zoom about the pointer. A zoom marks a frame as requested, so the main loop redraws and presents within the same pass. The cost the user feels is therefore one input step, then one redraw step, then one gfx_present. I time exactly that sequence rather than calling editor_zoom_at directly. That way the event dispatch is included too.

Each iteration pushes a button-down event at a fixed point (200, 150). The button is chosen so that zoom cycles 1, 2, 4, 2, 1: two notches down, then two up. Each notch really changes the zoom. If the benchmark kept pushing the same direction, the zoom would hit its limit and the later iterations would measure no-ops. The result is reported in microseconds to match the redraw benchmarks.